Stopping a single channel while the other channels on the same board keep running is slow and unreliable when those other channels run at a high rate. Every read during the stop's drain comes back full of their data, so the server never sees proof that the stopped channel's data is gone. The stop then runs to the drain's 5 s bound and the server logs that the board "still holds data". A channel stop on a busy board should end as soon as nothing of that channel can be left. It must lose none of the channel's events, so the run file still matches the live spectra.

Today `drainedOf` only counts a read as quiet when the stopped channel has no events in it and the read did not fill the buffer, meaning the board's memory was emptied. Its comment already admits the gap: a full read of the other channels' data proves nothing by its size, because the stopped channel's last aggregates may still sit behind theirs. On a board whose other channels stay above what a read can carry, every read is full. The quiet count never reaches `CHANNEL_DRAIN_QUIET_READS`, and the channel stop waits out the whole bound while the channel's data has long since come out.

A shorter bound or fewer quiet reads would not be proof of anything. Watching for the stopped channel's own events to stop is not proof either, since an absence of them says nothing about what is still queued. What does prove it is ordering. The stop's flush closes the channel's partial aggregate, and the first read after the flush forms every partial aggregate into the memory's queue. An event stamped later than the board's time at the end of that read was therefore stored after all of them. So I record an upper bound on the board's time after that read and look for any other channel whose latest event in a read is stamped beyond it. The last event of each channel's record is its latest, so one check per channel per read is enough.

The board's time is only known from the host's side. For that I need the `c_get_time` reading taken before the start that set the board's clock going, kept in `SRVBoard_t` as `clockStartTime`, with 0 meaning stopped. Where the start and stop paths set and clear it still needs a look. With `clockStartTime` at 0 I put no bound at all, so only an empty board ends the drain, as before. The bound adds 2 ms for the host clock's millisecond and a further thousandth of the elapsed time for a board clock running a little fast. The check skips pseudo, MCS and end-of-run events and anything with a `specialFlag`, because those are not stored pulses. It takes each channel's `timeOffsetPs` off the stamp before comparing, and it ignores non-positive results. The stopped channel itself is excluded.

The test has to produce that busy board. `profilesAtRate` gets a pulse-rate parameter that defaults to `kRate`, so the existing suites write the same profiles. Waveform-only boards keep `kWaveformRate` whatever is passed, because their every event carries a waveform. A new rate of 1e6 per channel sits above what the server reads of a board.

The new suite starts all channels and lets the memory fill for 300 ms before each stop. It stops up to the first three channels one at a time and times each stop request. Each stop must finish under 2.5 s, well short of the 5 s bound, so a stop that ran to the bound shows up by its duration. The board-thread log must not contain "still holds data", and the recorded run file must decode to the live spectra, which pins that nothing of the stopped channels was lost.

The register-level "morvane" device is skipped. At this rate each of its reads takes about half a second, so its drain is bounded by the reads themselves rather than by what it waits for, and the timing check would fail for reasons unrelated to this logic. I say so in the skip message.